The factor tree, Venn diagram and sieve grid pictures each redo their own arithmetic from the raw inputs: the numbers, the range bounds or the factor result. The written working beside them is computed separately. That leaves two routes to the same answer, which could drift apart so that the picture and its description disagree with the text. It also keeps the layout code tied to the factoriser and prime tables. The pictures should be drawn from the same worked-out steps that the text working uses, so there is one source of truth for what the user sees in both places.

Today `WorkingPicture::drawFactorTree` takes a `FactorResult` and passes only `result.number` to `layoutFactorTree`. The layout then rebuilds the tree itself, with helpers such as `smallerFactor` and `appendSubtree` that pick the largest divisor a with a x a <= m. The description comes from the laid-out `FactorTree`. `drawVenn` takes a span of values, calls `vennContents` on them, and then passes the same raw values to `layoutVenn`, which works the factors out a second time. `drawSieveGrid` takes a `PrimesResult` and hands its two bounds to `layoutSieveGrid`. The layout clamps and orders them on its own, and `gridDescription` is fed the result rather than what was drawn.

The root issue is that the layout code does arithmetic. The text side already walks the factor ladder and the Euclid steps, so each picture repeats a computation that the text also performs, by a different path. I want a single working object per picture: `FactorWorking` carrying the ladder and the tree splits, `VennContents` computed once, and `SieveWorking` carrying start, end and whether the range is wide. Both `Texts` and the layout functions will read from these. The picture functions in this file then just receive the working and draw it. `layoutFactorTree`, `layoutVenn` and `layoutSieveGrid` take the working. `factorsLastLine`, `treeDescription`, `hcfSum`, `lcmSum` and `gridDescription` take the working or the contents instead of the result, the tree or the separate factor lists.

Another option is to keep the raw signatures and pass a precomputed working alongside them. That keeps two inputs that could disagree, so I reject it. Describing the tree from the working rather than from the laid-out `FactorTree` also means the description no longer depends on geometry.

The behaviour at the edges has to carry over. An empty tree still shows the `onlyAboveOne` notice. A Venn diagram that is not drawn still shows `vennNotDrawn`, checked through `contents.isDrawn()`, which now happens before any measuring, as it did before. The sieve's small-font rule becomes `sieve.end - sieve.start + 1 > HundredSquaresAtFullSize * 100`. That is the same comparison as before, but on fields rather than the `end()`/`start()` calls. It only stays correct if `SieveWorking` holds the already clamped and ordered bounds that `PrimesResult` gave, which I need to make sure of. An empty grid still gives the `gridTooWide` notice. Signed or zero Venn inputs are now the contents' concern, not this file's.

Every caller of these three functions has to build the working first and pass it in. That probably means the command handling computes the working once and shares it between the text pane and the picture. The header for this class changes accordingly. `PictureLayout` can drop its includes of `Factorizer`, `Magnitude`, `PrimeRange` and `PrimeTable`. `Texts` also gains the `NumberList` include for the capacity in the too-many-numbers message.

Tests should pin down several things. For a given number, the tree nodes laid out from its working should match the splits the old rule produced; a perfect square and a prime power are good cases. The ladder text and the tree description should agree on the factors. `layoutVenn` on contents should give the same regions and factors as before, for both two and three numbers. The sieve grid should come out empty and the notice should appear exactly when the working marks the range wide. The font-size switch should flip at the boundary of `HundredSquaresAtFullSize * 100` numbers.